The simulator accepts camera numbers it cannot sensibly use. In the YAML file, `-1` for an unsigned key wraps round to a huge value. Delays, counts and image sizes have no upper bound, so `pixels: [100000, 10]` or a four-billion-millisecond delay load without complaint. NaN and infinity can get through. The command line checks numbers in its own way, with different wording, and its whole-number flags accept hex.

I want one set of sensible limits shared by the file, the command line and the commands typed at runtime. Every refusal should name the key or flag, the value given and the allowed range, so a bad setup fails clearly instead of misbehaving later.

Today the file reader goes through `scalar<T>` and the yaml-cpp converters. For unsigned targets those converters turn `-1` into the largest value. `readByte` checks `v > 255`, but only after that conversion, and apart from `readSignedByte` other keys have no check at all. On the command line, `fraction` uses `std::stod`, which accepts "nan" and "inf" strings. `whole` uses `std::stoul` with base 0, so `0x10` passes, and its message says "takes a number up to" rather than naming a range. The same quantity can therefore be accepted in one place and refused in another, with different messages.

My plan is to read every number from its scalar text, never through the converters. One parser takes a range with a minimum, a maximum and a whole-number flag, accepts decimal only, and refuses NaN and infinity. The limits live in one named table in the header so the file, `CommandLine` and the runtime commands all use the same values. Each limit is chosen so a configuration stays within memory and time; for example, pixels per axis stop at 16384. The seed spans the full 64 bits, which a double cannot hold exactly, so it gets its own parser.

Messages are built as "'faults.answerDelayMs' takes a whole number from 0 to 60000, not '…'", so file keys carry their section. `readByte`, `readSignedByte` and the old `readPair` give way to range-taking readers. The existing unsigned `number` helper is renamed to `decimal` so the new name is free.

A table test should pin the exact message for each class of mistake: negatives, values just past the top, `2.0` for a fraction, `.nan`, `.inf`, `0x10`, `1e9` for an exposure, and an empty sensor list. I am also capping the file read at 1 MiB, and a test should probably show that an oversized file is refused quickly under a memory limit.